The codec and the Photoshop-style shell both declare their types and functions in the global namespace. Codec and shell names can collide, and readers cannot tell which layer a name belongs to. Several call paths also pass bytes as a pointer plus a separate length, which is easy to get wrong. The codec and the shell's stream layer are moving into their own separate namespaces and taking byte ranges as single views. The JPEG read side of the shell must follow: its start, continue and finish entry points, and the marker handling behind them, have to build against the new layout. Its decoding, ICC profile assembly and resolution results must stay exactly as they are.

This reader sits in the global namespace and refers to codec types bare: CodecContext, MarkerRecord, StreamBuffer, kTransformUnset, FrameProcess, CodecCreate. The codec sources now open kv::codec. The stream helpers StreamOpen and StreamClose now live in kv::shell and hand back codec::StreamBuffer. So this file no longer compiles as it stands. The fix is to wrap it in kv::shell, nest the existing anonymous namespace inside that, and qualify the codec types, constants and CodecCreate with codec::. I could add a using-directive for the codec namespace instead, but that would pull every codec name back into the shell's scope and undo the separation. Explicit qualification is the point, and it keeps the two layers visibly apart.

Unqualified calls such as ReadHeader(context) and ReadRow(context) still resolve through argument-dependent lookup, because their argument is a codec::CodecContext*. I can leave them alone. StreamOpen and StreamClose are now found in kv::shell itself. ReadStart, ReadContinue and ReadFinish also move into kv::shell. Whatever dispatches the host's selectors to them probably needs its calls or declarations updated; that still needs a look. The options record's context field probably already holds a codec::CodecContext*, but I should confirm that too.

The marker hook matters more. KeepEveryMarker currently has the shape (CodecContext*, const uint8_t*, int, int32_t). The codec's marker reader is switching its byte handling to std::span, so the hook type it stores in markerHook probably now takes (CodecContext*, int, std::span<const uint8_t>). If KeepEveryMarker keeps the old shape, the assignment in ReadStart fails to compile. It ignores its arguments and answers 1, so only the parameter list changes, and its behaviour of keeping every APPn and COM marker stays the same. AskHostToStop, ReadWholeHeader and DecodeNextRow only need the qualified context type.

AppendProfileChunk takes a raw pointer and an int32_t size. I'll give it a std::span<const uint8_t> instead, in line with the codec. It still needs an int32_t to grow the host handle and profileSize, so it narrows chunk.size() once at the top. That narrowing holds because a chunk comes from a single marker's payload, and a segment is bounded at 65535 bytes. The memcpy then takes chunk.data() and chunk.size() directly.

In TakeKeptMarkers, the caller builds the span from payload + kIccHeaderBytes and chunkSize cast to size_t. The zero-size skip stays where it is. Before the cast I need to look again at the guard ahead of it, to be sure that length - kIccHeaderBytes cannot go negative for a short ICC marker, since a negative value would turn into a huge size. The walk order, the ICC identifier comparison, and the rule that the last JFIF marker supplies the resolution all stay unchanged.

Because no behaviour changes, tests should pin down the outputs. A file with a multi-chunk ICC profile should give the same concatenated profile bytes and profileSize as before, and an empty chunk should be skipped. Two JFIF markers should take the resolution from the later one. A cancel during the header phase of a progressive file should still stop reading. Rows should still come out in order until height is reached. I also want a build check that the marker hook assignment compiles against the codec's new hook type.